The load/stress harness checks heartbeats but never checks how the server paces snapshot delivery to peers. Regressions in snapshot pacing can therefore go unnoticed. When heartbeat testing is requested, the harness should also exercise snapshot pacing and report on it.

In run(), each scenario is gated by its own option. When options.heartbeat is non-empty, the harness calls runHeartbeat(options, temp.path()), and nothing else in this block touches snapshot pacing. I want a pacing scenario. Snapshot pacing is probably about how peers are fed over time, which is the same territory the heartbeat run covers, so I am gating it on the existing heartbeat option instead of adding a new command-line flag. That keeps the option surface unchanged. The cost is that users cannot run pacing on its own, and I accept that for now.

I will add a runSnapshotPacing(options, temp.path()) entry point in a new snapshot_pacing.h header with a matching source file. It runs right after runHeartbeat, inside the same condition, and uses the same temporary directory. Then I need to check three things: that the new source is added to the build, that the scenario does not leave state behind that breaks the kill test that follows, and that it fails loudly when pacing goes outside its expected bounds.